The Qt file dialogs ignore part of what the caller asks for. A request carries a filter index (counted from 1), but open and save dialogs always start on the first filter. With a two-filter list such as "etb file|*.etb|stg file|*.stg", asking to save a .stg file shows the .etb filter. The default suffix only reaches the save dialog in one code path, and the open dialog never gets it. Both dialogs should start with the requested filter selected, in the requested folder, with the requested file name kept as given. That setup should also be testable without opening a window.

Today openFileName calls QFileDialog::getOpenFileName and saveFileName calls getSaveFileName. Each passes a start path built from initialFolder and fileName, plus the filter string that qtFileFilter joins with ";;". The calls pass no selected filter, so request.filterIndex is dropped. The save path already builds a QFileDialog by hand when defaultSuffix is set, because the static call knows no suffix. That leaves two ways to make the same dialog.

I want one setup function used by both open and save. It will take a QFileDialog and the FileDialogRequest and set the title, default suffix, name filters, selected filter, directory and selected file. To select a filter by index I need the filters as a list, not a joined string. So qtFileFilters will return the QStringList, and qtFileFilter will join it, which keeps existing callers and the existing filter test working. The setup function will live in the header so a test can call it on a non-native dialog and read the results back without exec. Making the static helpers choose a filter through an extra selectedFilter argument would only set an initial filter text. It would also still need a separate suffix path and could not be checked in a test.

Order matters here. In a save dialog, picking a name filter can rewrite the extension of the proposed file name. If I select the file first and the filter afterwards, a request for "DEMO.stg" with the .etb filter chosen could end up as something else. So the filters and selected filter go first, then the directory and file. The index counts from 1. Anything below 1 or beyond the list size leaves Qt's default of the first filter, with no error.

For the start location, an empty fileName means just setDirectory(initialFolder). Otherwise I join the name onto initialFolder with QDir::filePath, so an absolute fileName still wins. Then I set the directory to that path's absolutePath and select only its fileName. I also pull the accept-and-first-selected-file logic into a small helper so cancel returns an empty string in both methods. Open gets AcceptOpen with ExistingFile, and save gets AcceptSave with AnyFile. For the open dialog this means a real QFileDialog object in place of the static helper. That may change whether the native dialog is used on some platforms, which is worth a look.

QFileDialog must be forward-declared in the QtUi header for the new declaration. The scripted test UI should also record filterIndex, so script-level tests can assert which filter was asked for. It carries the filter string in the call's title field, so a helper could pull out the patterns of the selected filter. The print path's save proposal is a separate concern in other files, but it reaches the same saveFileName.

The test should build a two-filter request with fileName "DEMO.stg", defaultSuffix "STG" and a temporary initialFolder. It should run indices 1, 2, 0 and 3 through prepareFileDialog on a DontUseNativeDialog save dialog. It then checks the title, the full nameFilters list, the selected filter (second for 2, first otherwise), the canonical directory, the default suffix, and that the single selected file is still named "DEMO.stg".